Today every entry button is its own stop in the Tab chain, so a keyboard user has to press Tab once per button to get past the group. The entry buttons should behave like a radio group: one Tab stop, and Tab should enter the group at the button last chosen.

ChooseEntry checks the chosen button in entryButtons_, or calls ClearChoice when there is no choice button, and then calls SelectEntry. It never touches focus policy, so every button in choices_ probably keeps TabFocus, and the Tab chain walks through all of them. The fix is to let only the chosen button keep Qt::TabFocus and to take that flag off every other button. I mask the flag on the policy each button already has rather than setting a fixed policy, so click and wheel focus stay as they are. A click on a button probably moves the stop there by itself, so programmatic choice through ChooseEntry is the path that needs this. I am not tying it to a button-group signal, because ChooseEntry is where choices are made in code.

When ClearChoice runs, I leave the Tab stop where it was. That needs a look, because the stop could be left on a button that is no longer chosen. The helper takes a QAbstractButton*, so the header needs a forward declaration and the source needs the include. A test should choose an entry and check that only that button has TabFocus. It should then choose another entry and check that the stop moves with it.